The unattended FTP poll of the store folders runs by driving the interactive FTP client window without showing it. I want the poll's work to live apart from that window, so it runs and can be exercised with given settings rather than only from "Envio_TPV.ini". Its result and log lines must stay as they are.

Today this header declares the poll's summary struct (connected flag, imported, pending and error counts, unvisited folders, log lines and failures) next to ComprobarFTPCarpetas. That function reads the settings of "Envio_TPV.ini" and runs the poll through the FTP dialog's Conectar, DescargarFicherosCarpeta and ArchivarPaquete. As a result, the dialog carries poll-only code: zip checking, reconnecting and the fetched-package struct. The poll cannot be run without a window class or with settings handed in.

I'm moving the work into a windowless module that takes its options explicitly. The summary struct moves with it, so this header only includes it. ComprobarFTPCarpetas keeps its name and stays the thin entry point that reads the ini file and the run, so its callers don't change. The dialog drops its poll code. Its folder resolution goes through a shared helper. Its own header has to lose TPaqueteFTP and the poll comments. One edge case needs care: a later package with the same name from another store must never replace an older local copy. The archived local name falls back to a date suffix and then a counter. A test should pin that naming, the summary counts, and the prefixed log lines.